When Tarvex refuses to open a document, the user only sees "Error reading file X" and never learns why. Tarvex usually knows the reason, such as a pipe or folder that is not a regular file, or a layer concentration that is nan, and keeps it in its last message. The error box should show that reason on a second line after "Error reading file X", so users can fix the file. This matters both when a file is opened from the log view and when a companion calculates a file.

Today, when OpenAs fails, TLogViewForm::OpenFile shows only "Error reading file " + name, and CalculateInTarvex returns that same bare failure. Tarvex's message service does hold the reason, but its LastMessage is the box's title, a space and then the text. The first line only repeats the refusal, as in "Unable to read file Unable to read file a.xtvd.", and the real reason follows after a CRLF, sometimes over several lines with a trailing CRLF. I'll add a free function, OpenFailureReason, that takes a TTarvexClient and reads LastMessage. Reading also clears it, which is fine because the reason belongs to this one failure. The function returns the lines after the first, with the trailing CRLF trimmed and the inner CRLFs kept. A one-line message stays as it is, without its leading space, unless it says no more than "Unable to read file …". It returns an empty string when Tarvex gave no reason, and also when the get_LastMessage call itself throws. A failure in the question must not replace the open error.

Both callers add CRLF and the reason only when the reason is not empty, so the bare message stays as before. The unit test should cover each of these cases and check that LastMessage is empty afterwards. I'll also add form-level tests, plus a bus test with a fifo, a folder and a nan concentration. The fifo case also checks that opening it does not hang.